Translated special-font characters, such as the MATHI and MATHII symbols, some Greek letters and the LINEDRAW backslash diagonal, are written as bare Unicode escapes in whatever face the document body uses. When that face has no glyph for the character, the reader shows a box or a fallback instead of the symbol. Characters the document's face lacks should be drawn from the face the prolog sets up as font 5, and every other character should come out exactly as it does now. Later processing also needs a way to recognise these wrapped characters in the output text.

At present AppendTableChar writes a kUnicode entry with a single AppendUnicodeEscape call and a kUnicodePair entry with two, with no font switch. The only entries that reach font 5 are the kFont5 ones, the double-struck capitals, and those use a bare \f5 followed by a return to \f0. Any code point that the body face cannot render therefore shows up broken. A face coverage query, DocumentFaceHas, lives in charmaps/face_coverage.h, so I can ask about each code point.

I plan a small helper in the anonymous namespace that writes the plain escape when the face has the code point. Otherwise it writes "{\f5 ", the escape, and "}". A group keeps the font change local, so nothing has to emit a \f0 afterwards, as the kFont5 path does. A pair is checked half by half, because one half may be covered and the other not; MATHII 'f' then becomes two separate groups. I leave the kFont5 path alone.

Code elsewhere probably needs to step over these groups as a unit, because column counts and offsets now grow. That is why I expose FontFiveGroupLength in the header. It matches the exact prefix "{\f5 ", then "\u", an optional minus sign, at least one digit, and "?}". It returns the group's length, or 0 on any mismatch, including text that ends early. Callers that measure or split translated lines still need a look. Tests should cover LINEDRAW backslash, MATHI 'e', MATHII 'C' and 'f', and Greek letters inside runs where the returned position grows by the group's extra characters. They should also check that covered characters such as alpha keep the plain escape.